Projects are meant to be able to choose the HTML viewer, but a project file's viewer-type record does not reliably select it today. Loading a file whose record says "HTML" should give the HTML viewer whatever the current setting was, and the letter case should not matter. Any other value, including an empty one, "HTML5" or " HTML" with a leading space, should mean the Torvexa Java applet, which matches how earlier releases read every value. Saving should always write the record back as "HTML" or "JAVA", so files stay consistent when they are re-read.

The existing tolerated-irregularities test puts a viewer-type record (tag 0x85) reading "HTML" into a body full of odd lines, and it still expects ViewerType to come out as "Java". So today that record apparently does not turn into the HTML viewer when loaded. With the HTML viewer now getting its own thumbnails and display copies under PD/PhotoAlbum, that value has to mean something. I'll make the loader compare the value to "HTML" without regard to case and set ViewerType to "HTML" on a match, and to "Java" otherwise. The writer emits "HTML" or "JAVA".

I'm choosing a whole-value comparison that ignores case, with no trimming and no prefix matching. Trimming or a "starts with" test would be looser, but it would reinterpret old files that earlier releases treated as the applet. So " HTML" and "HTML5" must stay Java. The loaded value must also override whatever the caller's current settings held, because the file decides. The irregularities test needs a value that still means Java once "HTML" is honoured, so I'll switch its record to "APPLET". Its other expectations stay as they are. The code that feeds PublishAlbumPictures its published names for the HTML viewer is separate work, and I still need to check how it reads ViewerType.

The new test runs a table of values through Load. Each time it starts from the opposite viewer, so a loader that leaves the setting untouched fails. The table covers "HTML", "html" and "Html", which should give HTML. It also covers "JAVA", "", "HTML5", " HTML" and "java", which should give Java. For each value the test also runs ProjectFileBytes on the result and checks that the output contains the record with the normalised value. That pins down the round trip, so a lowercase "html" in a file is saved back as "HTML".